Restored files are staged with a fixed private mode (0600) and not with the backed-up item's permission bits. Under a directory whose default ACL removes bits, a file can then come out with different permissions than it had when backed up, and the first mode step has more to fix. A restored file should be created with its item's permission bits, so it comes out as it was backed up, for root and for ordinary users alike.

Today, when `stagesItsFile` holds, `OpenRestoreFile` calls `openStagedFile` with the path, the job ID, the check and `_statBuf`. The staged file is then made by `StagedFile` with the constant `kFileMode` of 0600, both for the O_TMPFILE open and for the temporary-name fallback. So the file's first mode matches the item's only where the item's bits are 0600, and `_postOpenObject` has to set it every other time. I'll pass `_mode & 0777` through `openStagedFile` into `StagedFile::open`, which keeps it in `mode_` and uses it in both opens. I leave out the set-id bits on purpose: they have to wait until the owner is set, because a change of owner clears them.

The umask or a default ACL can still take bits away at create time, so `_postOpenObject` still has to compare the result and fix it where it differs. I should check that it does not assume 0600. The test has to cover several cases: a read-only item, an item owned by another user or group, a file under a default ACL that removes bits, and a non-root user restoring both its own files and root's files.